The relations screen misbehaves in three ways. A place is meant to mark the items of the first four links to it in the records, with an item that lists the place twice using up two of those links and still being marked only once. Today it keeps looking until it finds four different items. The screen also stops one item short: a table of 22 records should show 21 items. Finally, while a text is open, moving the pointer over it still reaches the model underneath, which marks places and shows captions behind the text.

Today `MarkRelated` asks `FindRecordsLinkingTo` for up to `2 * kMaxMarked` links. It then walks them until `marked_` holds `kMaxMarked` distinct items. So when the first record lists the place twice, the loop reaches further down the records to fill the fourth mark. The rule I want is narrower: the place marks the items of its first `kMaxMarked` links, and a doubled listing costs two of those links.

I will ask for exactly `kMaxMarked` links and mark every distinct item among them. The duplicate check has to stay. Marking a button a second time would make it save the raised layer as its own, so it would keep that layer after the marks are cleared. The existing test has record 1 listing the place twice, followed by five more records, so its expected marks become {0, 1, 2}. Every button must still return to layer k + 2 when the pointer moves to the spin area. I will also add a table of five single-link items to pin down that only the first four are marked.

`kMaxItems` is 20 today, and the comment justifies that only by layers and list fit. The real limit is tighter and should be stated. Each button's id is `kFirstItemId` plus the record index, and its layer is 2 plus the index. Index 20 gives id 14988 on layer 22, still below the model's `kHouseLayer` of 23. Index 21 would take 14989, which is `kTextPanelId`, and would sit on the model's layer. Opening a text replaces the control with that id, so the panel would swallow that item's button. I am raising `kMaxItems` to 21 and rewriting its comment to name that reason.

Two static_asserts will tie the constants together: `kFirstItemId + kMaxItems == kTextPanelId` and `kMaxItems + 2 == kHouseLayer`. The new test builds 22 records and checks several things:
- 21 items are shown, in a list 21 × 17 pixels high that ends within 30 + 380.
- Button 20 exists with id 14988 and layer 22, below the model.
- There is no button 21, and no control holds the panel id before a text opens.
- Clicking row 20 opens a panel under that id, and every item button still exists afterwards.
- Closing the panel returns the screen to kind 1.

The third problem lies in how moves are delivered. A move goes to every control, and the HTML text keeps only moves over its links or during a press it tracks. Moves over plain text or empty space fall through to whatever lies beneath. Behind an open text panel that is the model, so its places get entered, marked and captioned. I could add a check inside the screen's hover handling, but that would mean special-casing the panel in every consumer. Instead, `HtmlTextPanel::MouseMove` will defer to `VControl::MouseMove` first, then claim any move that falls inside its total bounds.

That fix has limits to test. The claim must not reach past the panel: the pointer button beside it still has to answer with its under-pointer state, 2. The test opens a text from item 0 and parks the pointer away from both. It records the current marks, clears the captions, and asserts that the panel covers the first place point. Moving across those places must leave the marks unchanged and add no captions. Moving to the centre of the lower pointer must set its state to 2. A separate HyperText test should pin down that the bare text control still passes non-link moves through. The panel's swallowing then stays the panel's own choice rather than a change to the text control.